This file and the native bridge it calls do not match the project's formatter output. Short case labels keep their return or call on the same line. Several calls and conditions run past the line limit or wrap in odd places. One trailing doc comment in the `Native` struct is out of alignment with its neighbour. Running the formatter over these files produces changes, which makes real edits noisy to review. I want the files to come out of the formatter unchanged, with no difference in behaviour.

Today `nativeKind` maps each `ControlKind` to a `bridge::Kind` with the return on the same line as the case label. Only the four button-like kinds share a single `return bridge::Kind::Button`. The `show` switch does the same for `Change::Enabled`, `Change::Selection`, `Change::Style`, and the group of row, column and in-place-edit changes that end in `bridge::repaint`. The formatter's current settings put every case body on its own line. Any touch to these switches therefore drags in unrelated churn.

The other differences are line wrapping. Examples are the `createControl` call with its long argument list, the braced list of `Change` values in `showAll`, the `fromTemplate` assignment behind an `if` on one line, and the `ComboBox || ListBox` condition in the items code. Each one either exceeds the limit or is broken at a point the formatter would not choose. The `ancestor` member's trailing comment also sits at a different column from the `fromTemplate` comment below it, and the formatter aligns consecutive trailing comments.

I could fix only the lines someone is about to edit, or tweak the formatter configuration until it accepts the existing layout. I'd rather run the formatter over the whole file as it stands. The configuration is probably used project-wide, so loosening it to fit one file would affect every other file. Piecemeal fixes would leave the same churn waiting for the next edit. A single pass that changes layout only is easy to review by confirming that no tokens moved or changed.

The points needing care are the ones where a careless reflow could change meaning. The case labels for `GroupBox`, `PushButton`, `CheckBox` and `RadioButton` must still fall through to the single Button return. `RowsRemoved`, `ColumnsInserted`, `ColumnsRemoved` and `InPlaceEdit` must still fall through to the repaint. `Change::Style` must still just break. In the rewrapped `createControl` call, the argument order and the `window.style() & ~WS_VISIBLE` expression must stay exactly as they are, because visibility is applied afterwards by `show`, and for top-level dialogs by `runModal`. The `if` around the `fromTemplate` assignment must still govern only that one statement. The order of changes in `showAll` also matters: `Visible` stays last, after text, items, selection and tabs.

The bridge implementation file has the same kind of drift and should go in the same pass. It includes the `selected` call in the ComboBox branch of `command`, the `SetPropW` for the kind property in `dialogProc`, the `INITCOMMONCONTROLSEX` initializer, the font height computation in `baseUnits`, and the `CreateWindowExW` call in `createControl`. Other files in the project may need the same treatment. I'll run the formatter across them rather than assume these two are the only ones.

There is no new behaviour to test, so the check is that nothing changed. The project must build cleanly. The existing tests that create dialogs, bind template controls and push text, items, selection and tab changes must pass as before. Running the formatter a second time must report no differences, so the tree stays in a fixed state. A token-level comparison that ignores whitespace would also confirm that only layout moved.